In `installe`, the call that builds the octree over `g_World` sits on one overlong line that exceeds the project's column limit. It is hard to read and breaks formatting checks. It should be wrapped to fit the limit without changing what the function does.

Inside `installe`, the function checks the world bounds and destroys the old octree. It then recomputes the scene dimensions and rebuilds the root node by calling `g_Octree.CreateNode` with the world, the triangle count, the center and the width. All four arguments sit on one line, which runs well past the column width the rest of the file follows. It is probably what a formatter like clang-format would flag. Nothing about the behavior is wrong; the need is purely layout.

I am wrapping the call so the last argument, `g_Octree.GetWidth()`, moves to a continuation line aligned under the first argument, just after the opening parenthesis. That is the style an automatic formatter produces. I keep the argument order and the calls the same so evaluation and results do not change. I am not pulling the values into locals, because that would be a real code change and not just formatting. No test is needed beyond the build still compiling and the formatter passing.